The key help list is too vague in two places. The camera key only says "switch the camera", so players cannot tell which views it cycles through. The zoom key says "zoom in / out" without saying what gets zoomed, and a reader could take it for the main view rather than the minimap. Both entries should say exactly what the key does, so the in-game help matches how the game behaves.

The help text comes from kKeyTable, a constexpr array of 22 KeyRow entries. Each entry holds an action, the key bindings, the gamepad labels and a description string. The SwitchCamera row just says "switch the camera". The Zoom row, bound to "=" and "-", says "zoom in / out (the mouse wheel too)". Neither names its target. The fix is to reword those two description strings to say that the camera key cycles behind the car, the ball camera and the whole arena, and that zoom applies to the minimap. The entry count stays 22, so the std::array size does not change, and no bindings change. I am relying on the camera mode order and on zoom meaning the minimap, so I still need to check the camera-switch and zoom handling code to be sure this wording is true.

The change is text only. If the help text is mirrored somewhere else, such as a README or a key list document, that copy should be updated to match. Any test that checks these description strings, or snapshots the help overlay, would need its expected text updated. That test should pin down the new wording and the unchanged size of 22.